Every component that holds a reference to another component repeats the same setter boilerplate: skip if unchanged, drop the free notification on the old target, assign, register on the new one. It appears across many classes. Consolidate it so each setter is one line and future references cannot get the bookkeeping wrong.

Right now TDBMasterStatCalc::SetMasterDataSet and SetResultTable each spell out the same four steps by hand. They return early if the pointer is unchanged and call RemoveFreeNotification(this) on the old target if there is one. Then they assign, and call FreeNotification(this) on the new target if it is non-null. The same block sits in TDBFieldsCalc, TDBStatistiCalc, TDBRecordPainter and TFormDefaultReport, with only the member name and pointee type differing. That copy-paste is where a missed RemoveFreeNotification or a swapped order would slip in.

I'll put one protected template in the base component class that takes the member pointer by reference plus the new value, so it works for TDataSet*, TMemoTable* and any other component type. A macro or a per-type overload would also remove the copies, but the template keeps type checking and needs no extra declarations. The behaviour must stay identical: the early return when the value is unchanged, null on either side, and unregistering before assigning. Notification handlers stay as they are. Tests should check that reassigning a reference stops notifications from the old target, that freeing the current target clears the member, and that setting the same value twice is harmless.